`PreviewServer::start` has become a long, hard-to-follow function. In one body it writes the router file, builds PHP's environment and argument list, and forks the guarded server. Because it is hard to read, it is also hard to review, and the fork-safety rule it depends on is easy to break by accident. Please reorganise it so each step can be read and reasoned about on its own. Observable behaviour must stay exactly the same: the router file, its permissions, the environment PHP receives, the process-group guard, and every error message.

Today `start` does everything inline. It creates the router with `open` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes it, and treats a failed open, a short write or a failed close as one failure. It then copies `environ` into a vector of strings, dropping any existing `PHP_CLI_SERVER_WORKERS` or `CLIPNEST_PREVIEW_NOTES` entry after putting its own two first. It turns that vector and the `words` array into null-terminated `char*` vectors. Finally it forks a guard that starts a new process group, redirects 0–2 to /dev/null, forks and execs php, and polls every 200 ms. The guard kills its whole group once php has exited, the second fork failed, or its parent is no longer the process that forked it.

Nothing here is broken. The problem is that one function mixes four concerns, and the fork block sits in the middle of them. That block carries a hard rule: the child of a threaded program may only call async-signal-safe functions, so every allocation must happen before `fork`. The rule is currently stated as a comment far from the fork it protects, which makes it easy to violate when someone edits nearby code.

I'll pull each concern into its own function in the anonymous namespace. One writes the router and reports success. One builds the environment from the notes folder. One builds a null-terminated pointer vector from a span of strings, which serves both `words` and `environment`, so it needs `<span>`. One forks the guarded server from prepared `argv` and `envp` and returns the guard's pid or -1. The fork-safety rule then lives in the comment on that last function, whose signature only accepts ready-made pointer arrays, so the child has nothing left to allocate. I'm keeping the simple forms rather than moving to a class or to `posix_spawn`, because either would change behaviour this task has to preserve.

Lifetimes are the thing to get right. The pointer vectors point into the strings in `words` and `environment`, so those strings must stay owned by `start` for the whole call. They do, because they are locals and the pointer vectors are temporaries in the same full expression. The span has to be of non-const `std::string`, since `execvpe` takes `char*` and `data()` on a non-const string gives that. I also need to check that the router's failure logic is unchanged. The old failure test was `fd < 0 || close != 0 || !written`, and the new success test is its exact negation. Short-circuiting still means `close` runs only on a valid descriptor and the write runs only after a successful open. `getpid()` is still captured before the fork, so the guard keeps comparing `getppid()` against the right process. `setpgid` is still called on both sides of the fork to close the race over who sets the group first.

Nothing outside `start` should need to change. Its error strings, the `stop()` call on router failure, and the `pid_ < 0` check all stay. I'll still look over the rest of the file and its header for other uses of the moved code.

Tests should lock in the behaviour rather than the structure. Writing the router into a directory where the file already exists must fail, and a new router must come out with mode 0600 and its full contents. When the parent environment already holds `PHP_CLI_SERVER_WORKERS` or `CLIPNEST_PREVIEW_NOTES`, the server must see only the values `start` sets, and all other variables must pass through. An integration test should start the server, confirm it answers, then kill the owning process and check that the php process group disappears.